Converting between pointers and the 32-bit words that values carry is done privately inside the forms property code. There is a local pointer_of template and an address lambda inside load_property. Other code that packs or unpacks pointers into value words has to write its own casts, and the copies can drift apart. The conversion should live once, beside the value representation, so every site packs and unpacks pointers the same way.

Right now this file defines its own pointer_of template, which casts a 32-bit word back through uintptr_t to a T*. In load_property there is also a local address lambda that truncates a pointer to uint32_t. That lambda feeds result[0] for three cases: the one-byte scratch text, the ByteVec data pointer (zero when the vector is empty), and the std::string c_str. The word width belongs to the value layout, not to forms, so both directions should sit in the runtime value header next to ArrayHeader and read_u32. I'll add word_of and pointer_of there and include that header here. I'm not keeping forms-local helpers and adding aliases, because that would leave two definitions of the same cast.

I'll delete the local pointer_of rather than leave it beside the shared one. Existing unqualified calls should then resolve to the shared template, but I still need to check whether the runtime header's namespace is visible from vantor::forms. Any other file that defines its own pointer_of or similar casts probably needs the same cleanup, and that is still to check. Behaviour should stay the same: the empty-ByteVec case still yields 0 with size 0. A test should round-trip a text, a byte vector and a one-byte field through load_property and read them back with pointer_of, matching the stored contents.